Two account source files each define a file-local mutex with the same name in the same namespace. If the sources are ever compiled together as one translation unit, such as in a unity build, the names collide. Each lock also has a generic name that does not say what it guards. The build should work either way, and behaviour should stay the same.

In this file, `s_mutex` sits in an anonymous namespace inside `lark::account` and guards `s_folder`. `IdentityStore::folder()` takes it before calling `lockedFolder()`, and `setFolder` takes it while storing the path with a trailing '/' appended when the path is non-empty and lacks one. The settings file has its own anonymous-namespace `s_mutex` that guards `stored()`. Anonymous namespaces in one translation unit merge, so combining these files probably gives a redefinition error. I rename this one to `s_folderMutex` and the settings one to `s_settingsMutex`, so each name also says what it protects.

A rename is simpler than merging the two into one shared mutex. A shared mutex would tie folder and settings access to the same lock for no reason. I still need to check for any other `s_mutex` use in either file, and in any other account source that might declare the same name. Locking itself does not change. A test should confirm the build still succeeds and that `folder()` still returns a `setFolder` path with the slash appended exactly as before.